The routine that draws the city's rooms into the textured batches is only reachable inside its own file, so nothing outside can call it or test it. Its rules (LOD, physics mode, editor modes, hide-unselected) should be callable directly and checked by tests.

Right now DrawRooms sits in the file's anonymous namespace alongside RunCamera and DrawExtras, so it has internal linkage. A header declaration would not link against it. I don't want to make the whole namespace external, because the other helpers and constants are file-private and should stay that way. So I close the anonymous namespace just before DrawRooms and reopen it right after, leaving DrawExtras and the rest untouched. Then I declare DrawRooms(lvlPSDL*) in the header with a comment that states its contract. I also drop the DrawTextured constant, which I expect nothing references; the build will confirm that.

Tests should pin down the documented behaviour. Only rooms 1 to m_RoomCount−1 are drawn. A room's block is used where it has one and LOD isn't 0, otherwise the room itself, unless Physics Mode is on. In modes 2 and 3 the edited room is skipped. Hide Unselected keeps only the selected and picked rooms.